The QVF driver seems to push every change to disk straight away, whatever attributes a file is declared with. Files that take many writes in a row pay for this, and the driver flag attributes do nothing yet. I want two of them to choose a save policy per file. With kAttrDriverFlag02, writes wait until the file's hold is released or the file is closed. With kAttrDriverFlag08, writes are batched and saved once about forty pages are dirty. In both cases the calling process must still see its own changes at once, and a closed file must be complete and pass the file check.

As far as I can tell, the driver saves dirty pages as part of each operation, and every save bumps the change counter that the header keeps little-endian at offset 24. The driver flag bits in a file's attributes are probably carried through but never looked at on the save path. That makes bulk loads costly: each AddCompany turns into a header rewrite plus page writes.

The attribute is the natural place for the choice, because it is already declared per file in the FileRecord. A global setting would force one policy on every file the process opens, and a dictionary table and a bulk import file want different things. So the driver's write path should check the flags. With 02 set, it keeps pages dirty in memory and flushes them when Release is called after a hold and when Close runs. With 08 set, it counts dirty pages and flushes once the count reaches forty, with Close again flushing whatever is left. Reads inside the process have to be served from the cached pages, so Records keeps returning the true count before anything reaches disk.

The awkward cases are the ones around flush points. After a Release the file is still open, so later writes build up a fresh deferred set. Close must write those out or they are lost. In batch mode a single record must not cause a save, yet a long run of records spread over many pages must cause one eventually. The threshold also has to count distinct dirty pages, not operations, or a run of small records would flush too early. The header counter should only move when a real save happens, because that is the one signal someone outside the process can observe.

For the test I would rather not reach into the driver's internals. I can read the change counter by opening the file again through env::Env::Default() in read-only mode and decoding four bytes at offset 24. If the counter has not moved, nothing was saved. That checks the disk side of the behaviour, which is what the policy promises. To get files with these attributes without building a new dictionary, I can declare a second record that borrows the COMPANIES layout and keys under another name, with kAttrCreate combined with the chosen flag.

The test should pin down several things for the deferred file. Twenty adds leave the counter where it was after Open, while Records already reports 20. A hold followed by Release moves the counter. One more add after that, followed by Close, moves it again, so Close flushes the remainder. For the batched file, one add must leave the counter unchanged. Then I add records with thirty-character names until the counter changes, capped at 20000 iterations so a broken policy fails instead of hanging. The loop must stop under that cap and only after at least 40 records, which shows the save came from reaching the batch threshold rather than from each write.

Last, both files have to pass CheckFile after Close. A deferred or batched flush that writes pages in the wrong order, or skips the header update, would show up there even if the counter looked right. I still need to confirm that testing::Companies() declares the dictionary before the layouts are borrowed, and that Send(kOpHold) is how a hold is taken on this record.